When a reading grows past what the block pool holds, every new 2 MB block is taken fresh from the system. Its pages are then faulted in by the reading thread while it writes rows. On systems where this is expensive, for example a virtual machine that returns freed memory to its host, large readings slow down noticeably. The reading should no longer pay for fresh pages inline, so that large readings run at the speed of writing rows.

Today `BlockPool::take` reuses a block from `m_free` or `m_released`. Failing that, it maps twice `kBlockSize`, trims the mapping to one aligned block, advises `MADV_HUGEPAGE` and returns it. No page is touched, so the first write to each page faults on the reading thread. I want a thread owned by the pool that keeps a few fresh blocks ready, up to `kAhead`, with their pages already in place through `MADV_POPULATE_WRITE`. Kernels without populate support fall back to touching each 4 KiB page, and `ENOMEM` becomes `bad_alloc`. `take` grabs a ready block only if one is waiting and never waits for it; otherwise it maps one itself as before. That keeps the worst case no slower than now. I move the mapping code into a shared helper so both paths produce identical blocks.

The state the thread shares with the reader (`m_ready`, `m_growing`, `m_stop`) sits under its own mutex with a condition variable. The free lists stay as the reading thread's own. The thread starts lazily on the first fresh block. If it cannot be created, the reading simply faults its own pages. A forked child inherits the pool but not the thread, so I record the owning pid and skip the ready path elsewhere. The destructor joins only in the owner and otherwise detaches, then unmaps the unused ready blocks. Making the constructor private and defaulted keeps `instance()` the only way in. Tests should check that blocks stay aligned and writable through both paths, that `readingEnded` still trims to `kKeepAfterClose`, and that a child after fork can still take blocks.